Removing sounds in the profile editor is error-prone. "Remove all" wipes every button's list without asking and does not count as an edit, so closing never offers to save. "Remove selected" ignores highlighted rows unless something is ticked, and gives no feedback when nothing is removed. A "Profile saved" note stays on screen after later edits. Dragging or double-clicking with several rows highlighted acts on the wrong row. A missing file gives the meaningless "List view instructions could not be found". Removals, moves and button changes should all count as edits, refresh the capacity display, and act on the row the user touched.

Today the sound-list handlers set `store_.State().Changed = true` directly, and each one decides for itself whether to call `RefreshCapacity`. `All1Click` clears the present lists, reloads the models and refreshes capacity, but it never sets the flag. The existing test even expects `Changed()` to stay false afterwards, so the close prompt never sees that removal. `AddButton1Click`, `RemoveButton1Click` and the drop handler set the flag but skip `RefreshCapacity`, even though the set of present buttons or the order of sounds changed. Also, nothing clears an info line reading "Profile saved" or "Profile created" once the lists move on from the saved state.

I'll route every edit through one `MarkEdited` helper. It sets `Changed` and blanks the info label when it still shows one of those two save messages. I compare against those exact strings rather than clearing unconditionally, so an unrelated message such as a warning is not wiped by the next edit. `AddSoundFile`, the button add and remove handlers, the drop handler and "Remove all" will all call it. The last three also call `RefreshCapacity`. That now packs the profile and queues background checks, so any structural change should pass through it.

"Remove all" should ask first. It counts the sounds, returns quietly when there are none, and asks a Yes/No question that defaults to No. The wording is singular or plural depending on the count. Only on Yes does it clear, mark the edit and report "N sounds removed". The test should cover the silent empty case, No leaving both lists intact, Yes emptying them and setting `Changed`, the info text and colour, and the close then asking "Save Profile Changes?". The old block that expected `Changed` to stay false has to go.

For removing, `RemoveCheckedSounds` on the model needs to return a count instead of a bool, and the model needs a `RemoveRows` that takes row numbers. The menu action removes ticked rows across all visible tabs. If none are ticked, it falls back to the rows highlighted in the current tab. A second entry point, probably for the Delete key, acts on the shown list only. Both feed `EndRemoval`, which marks an edit or tells the user to tick or select something. I won't treat highlighted rows on hidden tabs as candidates. The test should check that Delete removes the highlighted rows on screen and never the ticked row on another tab.

Drag and double-click currently use `selectedRows().first()`. With a multi-row selection, that is whichever row comes first in the selection, not the one under the mouse. The pressed or double-clicked row is the view's `currentIndex`, so I'll use that. For double-click I'll also require that row to be selected, so a stale current index does nothing. The missing-file message becomes "The file : <path> does not exist or has been moved.", and the test's expected text changes to match.

File names reaching a prompt or tooltip may contain characters that render invisibly. So the refused-files prompt and the missing-file message will pass names through `VisibleText`, as the model's tooltips will. Added sounds are also remembered with `soundChecks_` as already checked, so the background checker doesn't decode them again.